When a report is saved, the file name the user types may have no extension, and then the file is written without one. It should get the default extension, such as csv, but only when the name has none. A name the user gives with an extension stays as typed.

The save path probably takes the typed name as it is. A name like "folder/schedule" becomes an extensionless file that other programs will not open as CSV. Report names also come from the document names, for example "Rent vs. Buy Worksheet". That name has a dot inside it, so a naive check for a dot would wrongly take "Buy Worksheet" as an extension. The check should look only at the final path component. A suffix counts when it is present and plausible; the space in " Buy Worksheet" should disqualify it, and that rule still needs care in the implementation.

I am putting the rule in a small pure function, withDefaultSuffix, in a save_dialog header, so it can be tested without a modal dialog. The test should pin down five cases. A bare name gets ".csv". A name already ending in ".csv" is left alone. A different extension like ".txt" is kept and not replaced. The dotted worksheet name gets ".csv" appended. An empty string, meaning a cancelled dialog, stays empty.